When one of the colour settings files (colchrt.ini or cootime.ini) is damaged, the program reports it and then leaves the broken file where it is. Every later read of the file, such as showing the colour form again, hits the same fault, and the user's next OK quietly overwrites the evidence. A file cut short partway through is not reported by the line where it stops. What is wanted instead:

- Report the damage once, naming the file and the line.
- Keep the damaged file aside so it can still be examined.
- Build the form on the defaults and write those defaults in the file's place.

This should match how the other settings files now treat damage.

Today the colour form test writes a damaged colchrt.ini or cootime.ini by replacing one line with an out-of-range or non-numeric value. It answers any dialog starting with "Invalid" and builds the forms. It then checks that the file still holds the damaged text and that the exact message, such as "Invalid illuminant in "%1", line 2: 7 is not between 0 and 6", was among those shown. The file is left untouched. As I read it, nothing stops the same message from coming back each time the form rereads its files, and the user's eventual OK overwrites the damaged text with no copy kept.

The fault is the policy itself. Telling the user and leaving the file means the program keeps reading a file it already knows is bad. I want the approach the other settings files are moving to. Default2.wst and analog.ini now expect a single message prefixed "<name>, kept as <name>.damaged: ". The damaged bytes are moved to that side file and the current or default values are written in their place. I'll follow the same pattern here, so the colour loader should keep the file aside, fall back to defaults and write them.

I considered deleting the damaged file, or simply not rewriting it and relying on the form's OK. Deleting loses what the user might want to inspect or send in. Not rewriting leaves the original on disk, so the next read, including the one when the form is shown, would complain again. Writing the defaults at once makes the file consistent with what the form holds, so a later read finds nothing wrong. That is why the test shows and hides the form and then expects exactly one dialog in total.

Truncation is the case the old cases never covered. I'll cut a file after the first three characters of a given line, with no line break after them. The report should then read "Read beyond end of file "%1": line N is cut short". I want cases both early and late in colchrt.ini, on lines 2 and 23. I also want one deep in cootime.ini, on line 60, so that a short read anywhere maps to the right line number and not to a generic failure. The reflectance standard also expects a "line N is missing" wording when a file ends exactly at a line boundary. The colour loader probably needs the same distinction, though these cases only cut inside a line.

Each iteration removes any stale <name>.damaged after writing the damaged file, so the loop starts clean for every case. The behaviour when a .damaged file already exists still needs a decision; overwriting is the likely choice.

The test should pin the following down:

- The dialog text exactly, as the file name prefix followed by the formatted message, with nothing left unanswered.
- The .damaged file holds exactly the damaged text.
- The settings file now equals defaultChart() or defaultTime().
- The form reflects those defaults: Illuminant at index 5 for the chart file, Cooparambox at index 12 for the time file.
- Showing the form again tells nothing more.

The test's name and comment change to say the file is kept aside and the form is made on the defaults.